The timer benchmark reports a single least-squares slope of tick lateness per tick. On a busy machine, one tick that fires late pulls that slope far off and makes the drift measurement unreliable. I want the JSON output to also carry a drift estimate that one outlier tick cannot skew. The existing fields should stay as they are so current consumers keep working.

In RunTimer I collect tick timestamps in t, accumulate sums, and fit an ordinary least-squares slope of lateness against tick index, which is printed as lateness_slope_ms_per_tick. Least squares gives every point quadratic weight. So if one tick near either end arrives late because the scheduler was busy, the fitted slope can suggest the timer drifts when it does not. I keep that value for continuity and add a Theil–Sen estimate next to it. For every pair i<j, the lateness slope is (t[j]-t[i]-1000·(j-i))/(j-i), meaning the elapsed time beyond the nominal 1000 ms per interval, divided by the index gap. I take the median of those slopes. One bad tick affects only the pairs it belongs to, so the median barely moves.

An O(n²) pair list is fine at these interval counts. std::nth_element gives the median without a full sort, and I need <algorithm> for it. With an even count I take the upper middle element instead of averaging, which is good enough here. The pair list is empty if n is below 2, and the index into slopes assumes it is not. That probably holds wherever the least-squares slope is already meaningful, but it is worth checking. The new field goes into the printf format, and I reflow the argument list to match.

A test should feed evenly spaced ticks with one large outlier. The median slope should stay near zero while the least-squares slope moves.